The `RowKind` enum in the launcher config uses plain lowercase enumerator names: `toggle`, `choice`, `select`, `slider`, `button` and `keybind`. Nearly every other constant in the codebase uses the `k`-prefixed style, for example `kMappingFile`, `kBindingsPage` and `kGamepadKeyPrefix`. The enum is the odd one out, and bare lowercase names like `select` can be confused with ordinary identifiers. Please bring the enumerators in line with the project's constant naming. Every user of the enum, including the bindings-panel tests in this file, should keep compiling and behave exactly as before, with the same numeric values.

Today `RowKind` is an `int32_t` enum class with values `toggle` through `keybind`, numbered 0 to 5. Those names appear in many places: the `ConfigRow::kind` default, `IsKeyBindingRow`, the parser's `KindFromWord` table and its validation in `ParseRows`, and several test files. Each of these spells the enumerators in lowercase. Meanwhile the constants around the enum, such as `kHardwareFile`, `kMappingFile` and `kBindingsPage`, use the `k` prefix. The mismatch is purely stylistic, so the fix is a rename and should change no behaviour.

I'm renaming to `kToggle`, `kChoice`, `kSelect`, `kSlider`, `kButton` and `kKeybind`, and keeping the explicit integer values. Those values matter because a test builds page names from `static_cast<int>(kind)`. One alternative would be to keep the old names as aliases for a transition period. I'm not doing that: it would leave two spellings in circulation, and a plain rename makes the compiler flag every missed use. The user-facing TOML words ("toggle", "keybind" and so on) must not change. Config files refer to them by those words, and the parser maps words to enumerators explicitly, so only the right-hand side of that mapping changes.

In this test file, the `BindingRow` helper's default argument becomes `RowKind::kKeybind`. The toggle rows that check non-binding rows are excluded (in `IsPcActionRow`, the callout fixture, `PanelForSection` and `SplitRowBindings`) now use `RowKind::kToggle`. Beyond that, the header, the bindings source, the parser and the other tests need the same substitution. A project-wide search for `RowKind::` with a lowercase letter after it should confirm nothing is left. The existing tests already pin the behaviour: kind words map to the same enumerators and a row defaults to toggle. Passing them unchanged in logic is the check I need.